The C++ sources do not follow one consistent layout. Continuation lines put the binary operator at the start in some places and at the end in others. Comment spacing and argument wrapping also vary between files. We want every file to match a single formatting style so reviews show only real changes.

DataJson builds the start-details JSON by chaining wstring pieces with +. Its continuation line currently begins with the + operator and is indented by four spaces. The neighbouring files drift in the same way: trailing comments such as the one after the closing namespace brace have a single space before them, some lines run past the column limit, and short lambdas are packed onto one line. A single formatter pass fixes all of this at once, which is better than hand-editing each spot. Here that means the + moves to the end of the first line and the continuation is aligned under the return expression.

The change only touches whitespace and line breaks. The string literals, their order, and the JSON without blanks that the service reads all stay exactly as they are. Existing tests need no new assertions. They only have to keep passing, and that confirms DataJson's output and the other test values are unchanged.